Training the adaptive random forest regressor cannot be interrupted while a member tree repeatedly trains on a heavily weighted sample. Users should be able to stop a long run promptly, without waiting for every repetition. Results of uninterrupted runs must stay unchanged.

In ARFRegressor::learn_one, each member first predicts, then draws a Poisson weight from generator_ and params. It calls m.tree->learn_one(xp, y) that many times in a plain for loop, and repeats the same loop for m.background_tree when one exists. Nothing in those loops checks for a pending interrupt. A large weight, or a run with many members, therefore holds control until every repetition is done. A stop request is probably only noticed once learn_one returns.

I will use a shared helper from core/interrupt.hpp in place of a local check, so the whole ensemble can use one pattern. The classifier and other weighted loops probably need the same treatment, and that still needs a look. A weight of zero must still make no call, and the prediction must still happen before training. A test should confirm that, with no interrupt pending, learn_one runs exactly weight times on each tree, so predictions match today's. It should also confirm that a pending interrupt stops the repetitions early.